Tolerant reads of fields a node does not have, such as fields of other node kinds read before the kind is known, fall back to the full generic attribute lookup. That lookup searches the class and its bases again every time. A missing field should cost only one dictionary lookup when the class cannot supply it anyway.

Today a field hint records a class, a name, a version tag and the position of the field in the instance dictionary. On a hint hit, the code checks the dictionary slot. On a miss, the code either returns the value or returns null, and the caller then runs the generic lookup. The generic lookup walks the class's MRO for a descriptor or class-level default, and it does this on every read of an absent name. I plan to let the hint also say "this class has no such attribute and uses PyObject_GenericGetAttr". In that case, a dictionary miss means the attribute is truly absent. I would rather reuse the existing position field with a sentinel, kAbsentField = -1, than add a separate flag. A real position is never negative, so -1 cannot collide with one, and the struct keeps its size.

The claim only holds while the version tag holds, and the existing version check already covers that. In the other file, instance_field has to return an absent flag. It sets the absent hint only when `only_in_instance_dict` is true. A dictionary lookup error must clear the flag rather than report the attribute as absent. Tests should pin down several things. A class-level default or descriptor must never be reported absent. Changing the class after the hint is recorded must invalidate it. A node whose dictionary does hold the field must still return the field's value.